Saving translation catalogues at startup does more work per file than it needs to. Every save looks up the destination folder several times and tries to create it again, and with hundreds of files that repeated cost adds up. The final rename also converts paths in its own way, which may not match how Qt names the temporary file on every platform. Saving should be cheaper per file and should rename reliably, including in folders whose names are not plain ASCII.

Right now `save(fileName, content)` calls `folder()` three times and calls `QDir().mkpath(folder())` on every file, even though all catalogues in a start go to the same folder. The benchmarks are being extended to report processor time as well as wall-clock time, so this kind of repeated per-file overhead is worth removing. I'll have the caller pass the folder in as a parameter and drop the mkpath. That means each caller probably needs to resolve the folder and create it once before its loop; I still need to check them all. Without that, a missing folder now makes `save` return "Cannot write …" where before it created the folder.

The rename currently builds `std::filesystem::path` from `toStdU16String()`. The library then converts that UTF-16 to the native narrow encoding by its own rules. On POSIX, `QTemporaryFile` creates the file using Qt's file-name encoding. If the library's conversion differs from Qt's, the rename could miss the file that was just written. So I'll add a small helper that returns the native path. On Windows it uses `toStdWString()`, since wide strings are native there. Elsewhere it uses `QFile::encodeName`, so both sides agree on the bytes. A test should save into a folder with a non-ASCII name and check the file ends up with the given content. It should also cover replacing an existing file, and show that an absent folder gives an error rather than a silent success.